When the shell completion is used with a runzelka that has not been built yet, or one that runs but lists no options, completing its options offers nothing useful. It should fall back to the options it already knows, the same ones the driver's own help gives. That way, completing "--bat", "--res", option values and directory arguments still works before the build and when the program says nothing.

Right now the completion test only exercises a working runzelka. For it, "--bat" offers "--battle" and "--battle-timeout", and options that take a free value, such as "-j", "--launcher" and "--battle-timeout", offer nothing. The completion probably asks the program itself for its options. So a path that does not exist yet, or a script that just exits 1, leaves it with nothing to offer. I want the completion script to keep its own list of the driver's options and use it whenever the program cannot be run or prints nothing. I choose a fallback rather than relying only on the static list, because the live program stays the source of truth when it is there.

The test needs two fake drivers in a fresh ScratchDir. One is a path under "not-yet-built" that does not exist. The other is a script named runzelka that exits 1. The strongest check is that offers for "-" from the unbuilt path equal those from the real runzelka. That ties the fallback list to the driver's help, so the list must be updated whenever the help changes. Beyond that I pin down specific cases. For "--bat" it should offer "--battle" and "--battle-timeout". For "--res" it should offer the three resume/restart options. "--zelka my" should complete to directory names, and "--json arm" to "armies". After "--retries" and "-j" it should offer nothing.